One row of the cookie-flood data test takes far too long under the sanitizer builds. That row sends thousands of 1 KiB cookies. The test should still push a large, unbounded load of cookies through the jar, but it needs to finish in reasonable time in those configurations.

The row named "200 new 1 KiB cookies in each of 30 replies" sends 30 replies. Each reply carries 200 Set-Cookie lines with 1024-byte values, and 50 cookies are expected to be sent back. That is about six megabytes of cookie data. Qt 5 joins a reply's Set-Cookie lines in time quadratic in their number, so 200 lines per reply is costly. Under the sanitizers it becomes slow. What the row really checks is that a large volume of cookies stays unbounded and that the sent-back count still holds. Six megabytes is not needed for that.

I'll cut the row to 10 replies of 100 cookies each. That still comes to about a megabyte, keeps the 1024-byte values and leaves the expectation of 50 cookies sent back unchanged. Halving the per-reply count attacks the quadratic join directly. Cutting only the number of replies would leave the per-reply cost the same. I'll rename the row so its name matches the new numbers, and add a comment explaining why the sizes are chosen. The other rows stay as they are. The check on how many cookies come back still needs to hold with fewer cookies stored, so the assertions should be looked over.